Failures of the defaults store are dropped without a word. A failed write, a remove that never reaches disk, and an unreadable defaults file all go unnoticed. Every caller, the fuzz harness for cover download reports included, should either handle the result or plainly show that it ignores it.

`UserDefaults::set` already returns an optional `Error` for a file that is too big or could not be saved. The store is starting to report more: `remove` and a failed read of the defaults file will also return an error. A read failure will no longer pass as empty defaults that the next write then overwrites. Callers are being made to check these results, and the compiler probably now flags an ignored one. The fuzz harness calls `set` with arbitrary parsed JSON to seed the reports key and drops the result.

In the harness I only want to acknowledge the result, with a void cast. Asserting on it, as the unit tests do with their controlled inputs, would be wrong here. Fuzz input can legitimately push the encoded defaults past `kMaxUserDefaultsFileBytes`, and that must not count as a crash. Returning early on an error would skip the calls that matter: `loadReports`, `record` and `takeReports` should still run whether or not the seed was stored. The harness behaves as before. The check is that it builds cleanly and still runs on oversized inputs.